Adding up nutrient totals over a table of food rows is slow. Every row reads its name, category, meal, amount and 38 nutrient values one field at a time, and each read repeats the table's lookup work and copies the value. The totals should come out faster, with exactly the same results, including missing or empty values counting as zero.

Right now `readRow` calls `DbTable::valueAt` once per field, 42 times per row. Each call goes through the table's own row lookup, ending in `rowAt(view_[row], row)[field]`, and returns a `QVariant` by value. The nutrient loop then runs `toDouble()` on each copy. Over many rows that overhead dominates. I'd rather fetch the row once as a const reference from a new `DbTable::rowValues` and index into it locally. That method has to return the edit or insert buffer when the row is being edited, and a static empty row when the table is inactive or the row is out of range, so readers still see pending edits.

Inside `readRow`, a small accessor returns a static empty `QVariant` for any field index past the end of the row. A `number` helper reads a stored double directly when the type is Double. An invalid variant gives 0, and anything else goes through `toDouble()`. The reference is used only inside `readRow` and copied out at once, so later changes to the table cannot leave it stale. A test should compare totals from the old and new reads over rows containing doubles, strings, empty values and a row under edit.